The header exposes `tarven::host_random_bytes` at the top level, even though callers only need the throwing random source in `tarven::inst`. Narrow the public surface to that source, and have its documentation state every case in which it throws.

Right now the header declares two functions. One is a free `tarven::host_random_bytes`, which returns false when there is no context, no crypto service or no random_bytes member, or when the host fails. The other is `inst::relay_random_bytes`, whose comment says it wraps that helper and throws "the host's random_bytes failed". The boolean helper is an implementation detail of the relay. Keeping it public invites callers to skip the throwing contract. I drop its declaration and fold its failure cases into the relay's comment, so the documented behaviour stays whole. That is the same narrowing being applied to the JSON cursor internals. With one namespace left, the header can use `tarven::inst` directly.

The helper probably moves into an anonymous namespace in the implementation file. I still need to check that no other file calls `tarven::host_random_bytes`. Tests should pin down that the relay throws with that message for a null context, a missing crypto service, a missing member, and a host failure, and that it fills the buffer on success.